The ProfileFile tests have grown long and hard to read. Several loop over tables of cases, and one builds a table of lambdas and checks the low-level bounded-read result fields directly instead of what a ProfileFile does with such a path. The long-path check uses hardcoded lengths such as 4096 instead of following the length limit. I want these tests cut down to the behaviour a caller depends on, each stated once at its boundary: the longest allowed value, one character too many, a pipe or device path, and a dangling link. This keeps a failure easy to read and the suite cheap to maintain.

Right now the length test writes folder paths of 2048, 3000 and `ProfileFile::kMaxValueLength` characters and reads each one back. It then tries a 4096-character value, expects `EIniFileException`, and compares the whole file text before and after the refused write. Finally it plants a line with a 4096-character value by hand and expects the read to fall back to the default. The lengths below the limit add nothing the limit itself does not already cover. The 4096 is only "too long" because of how it relates to the constant. I want one value of exactly `kMaxValueLength` characters, stored and read back whole, and that same value plus one character refused on write and ignored on read. That ties the test to the constant and puts it right on the edge.

One trade-off is how the refused write is checked. At present the check compares raw file bytes. I plan to check through `ReadString` that the stored value is still the longest one. That is a behavioural check rather than a byte check. I accept it because what matters to the program is that the setting survives, and other tests already read the file text where the format itself is the point.

The "only a small regular file" test is the heaviest. It creates a FIFO, a link to `/dev/zero`, a folder, and an oversized file. It calls `ReadBoundedRegularFile` directly and checks `notRegular` and `tooLarge`. It checks that the output string stays "kept". Then it builds a `ProfileFile` on each path. It also covers a link to a regular file and a missing path. That is really a test of the bounded-read helper dressed up as a profile test. Here I keep only what ProfileFile promises for a pipe or device: the read gives the default and the write throws. Dropping the direct helper checks, plus the folder and oversized cases, means I have to confirm the helper still has coverage of its own. If it does not, those cases should move to a test for it rather than vanish. The settings loader now reports only `notRegular || tooLarge` and leaves unopenable files to the writes. That makes the pipe case the one that most needs to stay pinned here.

`EmptyPathStoresNothing` goes too. `ProfileFile("")` is still what `LoadSettings` falls back to after an unreadable file. So I should check whether some other test still shows that an empty path writes nothing and reads defaults. If none does, I keep a one-line version.

The dangling-link test currently loops over a relative and an absolute target, removing the path each time. I reduce it to the relative target "real.ini". I assert that the path is still a link and that the target in the folder received "[s]\nk=2\n". The relative case is the harder one, because the target must be resolved against the link's folder. The absolute case loses its explicit check, and I should judge whether that is acceptable.

With the table and `std::remove` gone, `<functional>` and `<cstdio>` are no longer needed, and neither is the bounded-read header. The tests still call `symlink`, so before dropping `<unistd.h>` I need to confirm the declaration still reaches this file through another include. If it does not, the include stays. Along the same lines, I am trimming related test files elsewhere: folder-scan order and output-folder cases.